The front view decides whether a point lies on the drawn segment using its own inline band test. The same geometry is repeated in the profile hit test and in element picking. These tests should come from the charge model in use, so that every view treats the drawn charge the same way.

Right now `onSegmentBand` checks the band itself. It takes a half-height of 0.008 divided by `settings_.zoomFactor()`, so the band keeps its height on screen at every zoom, and it accepts x strictly between 0 and `segment::kLength`. Its sibling code does something similar: the profile click compares a radius against a local 0.008 constant, and the element index comes from `share * elementCount`. Each caller knows the shape of the segment. A different distribution would need every one of these edited. I want `onSegmentBand` to ask `ShapeInUse(settings_)` through `onDrawnCharge(View::Front, {x, y}, zoomFactor)` and return that answer. That means including the model-in-use header here.

The shape's front test has to keep exactly what the inline code does now: strict bounds at both ends, and a band that scales with zoom. The profile view keeps a band fixed in metres. A test should pin this down. It should check points just inside and just outside the band at a few zoom factors. It should check that x equal to 0 or to `kLength` is rejected. It should also check that front clicks still map to the same element index as before.